Two lang test files each define their own fake process memory to install through hvx_set_vm_memory. One is a 16 MB flat space that records the last address read. The other is a smaller 64 KB space that returns zero past its end. Each keeps a file-level global. The duplication makes the two drift apart. I want one shared memory fixture that both suites use, so peek tests behave the same everywhere.

Today the peek interpreter test has a flat_memory struct backed by a file-level std::vector pointer and a last_addr global. Its flat_peek masks the address with 0xFFFFFF, and the wider reads are built from byte reads. The frontend codegen test has a separate small_memory of 0x10000 bytes, whose mem_peek returns 0 out of range. Both install a static hvx_vm_memory table in the constructor and clear it in the destructor. I'll move the flat version into the shared langtest header. The current pointer and last_addr become static inline members, and peek through peek8 become static members, so the plain function pointers in hvx_vm_memory still work. That needs a vector include in the header. I'm picking the flat one over the bounded one because the interpreter test relies on the 0xFFFFFFFF address wrapping harmlessly and on last_addr. The codegen test only writes near 0x5000, so the larger space is enough there.

The peek test now reads flat_memory::last_addr, and the codegen test switches to langtest::flat_memory. Because the state is static, only one instance can be live at a time. That matches how the tests already use it. Existing assertions on the low-32-bit address and the read values should keep passing unchanged.